If a USB microscope is unplugged and the device list is then refreshed, the camera closes the missing device but the listener is never told that it stopped. Any failure notice the capture stream had already queued is lost too. The listener should learn, exactly once, that the selected microscope was unplugged, so the app never shows a dead camera as still running.

Today refreshDevices lists the devices again, and if the selected device is no longer among them it calls closeDevice. Closing seems to invalidate what the stream has already posted. The lambda from captureFailed carries the events generation, and a notice waiting on the main queue probably gets discarded when it finally runs. So in this race nobody reports the stop at all. I will have refreshDevices report the loss itself. It will go through deviceLost with an outcome built from ENODEV for the selected path, which should map to UsbError::Unplugged. That is the same path a loss noticed by the stream takes, so the listener gets the same message and error type in both cases. I will put the "deliver a picture" action text in one shared constant so both callers build the same wording.

The edge case is getting exactly one report. The stream's stale notice must stay suppressed once refreshDevices has handled the loss; I still need to confirm that deviceLost closes the device and invalidates the generation. The header comment needs updating. A test should feed an unplug, wait until the notice is queued but not handled, refresh, drain the queue, and then expect one Unplugged stop with the camera no longer running.